When a stored value that should be a number is not one (for example an empty stock figure), the operation stops with a bare message like "'' is not a valid floating point value". Nothing tells the user which row or column is broken, so they cannot find or repair it. The error should name the table, the row's key and the column that holds the bad value.

Today the conversion of a stored text value to a number throws a ConversionError whose text carries only the value itself. The stock-in path reads b9 from table ab for a product and fails with that bare text, and the warehouse page passes the message on to the user with only a trailing period added. The conversion has no idea where the value came from, so the context has to be attached where the row is read. That spot knows the table, the key column bid, the key value and the column. I want the original wording kept and the location appended as "（表 ab 中 bid 为 N 的行，列 b9）", so existing readers still recognise the message.

The ledger test should check the full text, with the product's key filled in. It should also check that stock-in still writes both records or neither: stock stays "5|" and ac stays empty. The warehouse UI test has to expect the same text with its trailing period, filling the key from the only ab row. In the rename check, the expected count of ac rows still named 薯片 becomes 2. That probably reflects how many stock-ins happen earlier in that test, and it needs a look when I update the test.